When the program is killed or loses power while a plan is playing, nothing about that play reaches the run log. A daily plan cut off this way leaves no status behind and no trace at all, so the operator cannot tell that it started and did not finish. On the next start, such a cut-off play should be logged once as a play failure, dated at its start, with its playing time left blank. This must hold even if the program is restarted more than once.

Today StartHead only sets FStartedMs and FDueMs and returns. The play is logged only when it ends, in RecordEnded, through the run log's writes. If the process dies in between, that record never exists. For a once plan a replay still happens, but the cut play itself goes unlogged. For a daily plan nothing at all remains. So something has to be on disk from the moment a plan starts.

Marking a "playing" entry in the database and updating it later would add a second write path. Instead I'll reuse the Journal records that already carry kept writes across runs. Those records are written into the log once only, however often the file is reread. In a new NotePlaying, called after a successful start, I save into PlayingNote the record the play would get if it were cut off. That record has cStatusPlayFailed and the proof of play as of FStartedMs, with PlayedFor cleared because how long it played is unknown. An empty PlayingNote turns this off. A failed save only gets a qWarning so playback is not disturbed. The next start's recovery in the main form feeds the note in with the journal and removes it.

In RecordEnded I remove the note only when FPlayingSeq is 0. If another plan is already playing, the file is probably that plan's note and must stay. The ended plan's own entry is by then written or kept with the others. Tests should pin down two things. A once plan cut mid-play logs "播放失败" before its replayed success. A daily plan killed mid-play is logged exactly once across two restarts, with start and create time at its due time, and Playing.json gone afterwards.